Programs today can give a numeric field a new value across a stretch of a key only by reading and putting each record one at a time, which is slow. We want a single operation that sets the field over the whole range and still leaves out the records the key treats as empty. Other workstations must see the change, so a record they read earlier is not overwritten unseen.

The Table class writes one record at a time: put() and remove() act on the buffer and answer 89 when the record changed since it was read. To set one field over many records, a program walks a cursor and puts each record. I want one UPDATE over the stretch instead. The stretch is the first `components` values of `key` as they stand in the buffer. The statement also has to carry each key's skip-empty predicate, for `key` and for any further keys the caller names, so the records those keys leave out stay as they are. The statement also moves `_rv` on, so a workstation holding an older copy gets 89 when it writes. The buffer and any walk stay untouched, although the cursors are reset before the statement runs.

I declare the method next to put() and remove(). The extra keys are a std::vector with an empty default, so the header needs <vector>. The method answers BadRecordDeclaration for a text field and for a component count below zero or above the key's size. A constraint failure maps to the duplicate-key error. Tests should pin three things: records skipped by the range key and by an extra key keep their value, a record fetched beforehand has a different version() afterwards, and putting that stale copy answers 89.